Converted audio files currently come out at whatever loudness their source had, so quiet and loud recordings sit badly side by side. Conversion should be able to bring each file to a target loudness without pushing its peaks into clipping. With no target, samples should pass through unchanged.

Today MeasureLoudness gives me integrated loudness and true peak, but nothing turns those figures into a gain. The conversion path only decodes and encodes samples as they are. I want a small function that takes the figures and a target and returns a gain in dB. The gain is the distance from the measured loudness to the target, capped so the true peak lands no higher than the ceiling. Hence the std::min against ceiling minus peak. I chose a capped gain over a limiter because it keeps the signal linear and keeps this step simple.

The edge cases come from the measurement. An unmeasured file, or silence whose integrated loudness is not finite, gets 0 dB. A peak of -inf leaves only the loudness term. The result can be negative when a click already passes the ceiling. The conversion code has to measure the source, apply the gain per chunk, and report gainDb. Tests should check that a quiet file and a loud file both reach -16 LUFS, that the samples are untouched without a target, and that the clicked file gets a negative gain with no clipped samples.